When a frame's record is cut short because memory runs out while the zone path is being built, the record can still claim a CAST or FOLD with no usable zone. A failed record should read NONE, so consumers never mistake a half-built record for a real event.

In advance and in check_and_collapse, last_record.action is set to CAST or FOLD, and last_record.index with it, before last_record.zone is computed. first_place(root, zone, walk_) and place_of(path) build a path and can probably allocate. If one of them throws because memory runs out, last_record is left saying an action happened while its zone is stale or empty. A reader would then take the half-built record as real. I assume the record is cleared to NONE at the start of each frame, but I still need to check that.

The least intrusive fix is to reorder. I compute the zone first, then set the index, then set the action last, so any throw before that point leaves action at NONE. The other choice is to build the record in a local and assign it at the end, but that adds a copy and a larger change. In check_and_collapse, path.pop_back() stays ahead of place_of. The tree changes, such as removing the sub-environment and erasing the agent, still happen before the record is built, so this change does not roll those back. A test should inject an allocation failure inside the zone computation and check that last_record.action is NONE.